When the program gets a termination signal while the disk is slow but still answering, the ending must not cut off the session write that holds the last keystrokes. A sync that takes over a second each time should be waited for, and the program should end normally once the session is on disk, however many syncs that takes. Only a disk that stops answering altogether should be abandoned. We need a survival test that pins this down end to end: type, slow disk, type more, signal, restart, and get back exactly what was on screen.

The survival tests already cover a termination or hang-up that arrives right after typing. A child copy of the test program types, prints its window state after "STATE ", runs the event loop until a signal ends it, waits for the SessionWriter to go idle and prints "QUIT". The parent then starts a "report" child to check what was restored. What none of them cover is a disk that is slow while the signal arrives. The termination path has to be able to end a program that is stuck away from its event loop, so it probably gives up after a fixed wait. On a slow disk that wait could run out halfway through the write that holds the last keys, and the process would end with an older session on disk.

The rule I want is that progress is what counts: a disk that keeps answering is waited for, and only one that goes silent is given up on. The signal-handling side and the quit path change with this, so each finished sync is reported as disk progress and quitting goes through each window's closing save. This file only needs a test that proves the whole program behaves that way from the outside.

The new child, typeOnASlowDiskUntilSignalled, opens the file and types " and more" at the end. It then installs a hook through beforeAtomicWriteSyncForTesting that sets a flag and sleeps 1.3 s before every sync. The hook is probably a plain function pointer, like the &holdSync used elsewhere, so I use a captureless lambda and keep the flag in a static std::atomic<bool>. It has to be atomic because the writer thread sets it while the main thread reads it. Then I ask the window's persistence to persistSession and spin processEvents until the flag shows the first copy is inside its sync. Only then do I type " typed while the disk was slow". That ordering matters. It guarantees the copy being written is already stale, so a correct ending must write at least once more, paying 1.3 s again for each sync, and cannot get by on the write already in flight.

After that the child prints STATE and runs the event loop just as the existing signalled child does, then waits for the writer to go idle and prints QUIT. The hook stays in place for the rest of the child's life, so every write during the quit is slow too. The test needs the AtomicFileWrite header and <atomic>. I should check that <thread> is already pulled in for sleep_for.

In the parent I write "first line\n" to notes.txt, start the "slow" child with its own data folder, read STATE, and send SIGTERM. The assertions I want are these:
- QUIT must appear, so the program went through its own quit and did not get cut short.
- The child must finish within 30 s.
- The exit code must be 0. An ending forced by the signal handler would presumably report 128 plus the signal instead.
- A "report" child on the same data folder must restore a state whose JSON array equals the typed one.
On a failure the message prints both states so the difference can be read.

The 30 s and 20 s limits are loose on purpose. The slow syncs add up to a few seconds, and the test is about correctness, not speed. The case of a disk that stops answering completely is left to the termination-signal tests, where a stuck main thread must still end with 128 plus the signal once progress stops.